The Windows backend has no text rendering, and GDI+ startup and shutdown belong to the picture decoder alone. Text drawing also needs GDI+, so it should be able to share one started GDI+ instance with picture decoding instead of each component starting its own.

Today GdiplusPictureDecoder owns the GDI+ lifetime. Its private Start() calls GdiplusStartup once and keeps the token, and its destructor calls GdiplusShutdown when started_ is set. A text renderer built on GDI+ would have to copy that logic or reach into the decoder, and two owners would mean two startup/shutdown pairs. So I am pulling the token, started_, Start() and the shutdown into a non-copyable GdiplusSession. The decoder and the new GdiplusTextRenderer take it by reference, and the decoder calls session_.Start() wherever it used to call Start(). The session still starts lazily on first use, as before. Because both hold references, the session has to outlive them. In Win32Platform, gdiplus_ is declared before pictures_ and text_, so it is built first and destroyed last.

The decoder no longer has a default constructor, so every place that constructs one has to pass a session. That includes this corpus test, where each test case now creates its own GdiplusSession and passes it to the decoder. The tests should still check that corpus images decode to the reference pixels and that damaged input fails cleanly. Routing Start() through the session should change none of that. The shared-lifetime path itself is probably better covered by a text test.